The ScoreTable and NameEntry classes name their private data members without the trailing underscore that other members, such as NameEntry's column_, row_, length_ and prompting_, already carry. Inside methods, a member like entries reads the same as a local or a parameter, and NameEntry even mixes both styles in one class. Every private data member of both classes should follow the trailing-underscore convention, so that members can be told from locals at a glance. Behaviour must not change in any way.

In the score table's synchronize, the member array of entry pointers is used bare as entries. It sits beside locals such as unanswered, replaced, list, score and entry, and beside loop variables. The line that sets score.listed compares entries[j] with score, and nothing in the name says which of the two is state that outlives the call. NameEntry already uses column_, row_, length_ and prompting_, so the convention exists in the project but is not applied evenly. The cause is inconsistency, not a fault in the logic.

The plan is to rename each private data member of ScoreTable and NameEntry in its header and then follow every use. In ScoreTable those are background, path, entries, rankTexts, top, readFailed, knownFile, proofsPath and knownProofs. In NameEntry they are background, gridImage, name and entries. In this function that means every entries becomes entries_, and none of the logic changes. One line grows past the width the formatter allows, so the score.listed assignment wraps differently. The other choice would be a this-> prefix or an m_ prefix, but the trailing underscore is what the code already uses. The accessors topRow and filePath keep their public names, so no callers change. The header's comment alignment on the constructor probably gets tidied while I'm in there.

The edge to watch is shadowing: a local or parameter with the new name would hide the member without any error. I need to check that no local named entries_ or path_ exists, and that the call which passes entries to score_proofs::attach is updated too. No new test is needed. The existing load, reload and synchronize behaviour, including which entries stay pending, should pass unchanged, and a clean build confirms no use was missed.